When a carried step is followed by a landing whose weight is held back (the body stays put while the foot lands elsewhere, then settles a few frames later), the body's height comes out wrong. The carried key sinks as if the landing foot were where the body waits, not where the foot actually goes. Nothing makes the landing key sink enough for the leg to reach the foot in the frame just before it lands, so the leg overstretches there. The carried key should stay high between beats, and the held landing should dip on the beat just enough for the foot to be reachable.

In the rise pass, every non-apex key but the last is capped by how deep the body must sink to reach the next key. For carried kinds this goes through `CarriedArrivingRise(key, keys[i + 1])`, and that takes the next key's x and z as they stand. For a held landing, the settle pass has already set the key's x and z to the position held from before, not the position where the weight would sit over the landing foot. The carried key is therefore measured against the wrong target. Nothing looks back from the held landing at the straight run from the carried key before it, so the in-between frames can leave the landing foot out of reach.

To fix this, I record in the settle pass what it already knows. It has the held position and the position the key would have had, so I store a `held` flag and the offsets `heldX` and `heldZ` (key minus held). These are new fields on `CentreKey` and still need adding where that struct is defined. The existing check `held.x != key.x || held.z != key.z` then reads the flag instead. With the offsets I can rebuild the unheld key and feed that to `CarriedArrivingRise`. This is better than undoing the hold in the settle pass, because the body really does stay held. Only the height is measured as though it didn't. The rise pass reads `key.held`, so the settle pass probably has to run before it; I need to check the order.

For the landing key itself, I assume the rise is interpolated linearly from the carried key. I place a point at share (frames − 1)/frames along the run and require that the interpolated rise there not exceed `ArrivingRise` for that point at the landing frame. Solving for the landing's rise gives (reached − (1 − share)·carried.rise)/share, and I apply it with `std::min` so it can only lower the rise. When the keys are fewer than two frames apart there is no frame in between, so the rise stays as it is. This only applies when `i > 0` and the previous key is carried.

Tests should cover a carried key followed by a held landing. The carried key's rise should match what an unheld landing at the foot position would give. The frame before landing should reach the landing foot. Adjacent keys (gap under two) should stay unchanged. Unheld sequences should keep their existing rises.